Saving over an existing output file with -o has two problems. If the path is a symbolic link, the link is replaced by a regular file. The saved file also always ends up mode 0644, whatever permissions it had before. A save should update the file the link points to and keep that file's permissions.

Today WriteFileAtomically creates its temporary file with mkstemp on path + ".XXXXXX", writes the bytes, forces fchmod 0644, fsyncs, and renames over path. The rename swaps out the directory entry itself. A symlink at path is therefore overwritten rather than followed, and any mode the user set on the old file is lost. A new file ends up 0644 regardless of umask. My fix resolves the link first, using weakly_canonical when is_symlink reports one. I then stat the target and create the temp file beside the resolved target, because rename must stay within one filesystem. If the target existed, I copy its permission bits with fchmod. Otherwise I open with 0666 so the umask decides, as for any new file.

Dropping mkstemp is what makes the 0666 default possible, since mkstemp always creates its file 0600. I replace it with a pid-plus-counter name opened O_EXCL, retried on EEXIST up to 100 times.

I also want callers to be able to pass strings directly, so the parameter becomes std::string_view. EmitDocument and its header change to match, and any other callers probably need a look.

Tests should cover four things: writing through a symlink leaves the link intact and updates the file it names; an existing 0600 file stays 0600; a new file follows the umask; and a failed write leaves no temporary file behind.